When a profile write cannot get its turn on a file because another writer keeps that turn too long, it waits out the bound, gives up and writes nothing. Every later write to the same file then does the same: it waits the full bound and gives up again. One stuck holder therefore stalls every later settings write to that file and loses each of them. After a write has given up on a file, the next write to it should go ahead without waiting for a turn. It should report that it went without one, and why, so the program can log it. The write that gives up should still return access denied and leave the file untouched.

Today a write queues for the file's turn through its lock file. If the turn makes no progress for the bound set by SetProfileWriteTurnBound, the write abandons and the ini file stays as it was. The existing test covers only that: with a 50 ms bound and the turn held by a FileWriterLock, the file is unchanged, and after the holder lets go a further write lands. Nothing is remembered about the give-up, so the next write to that file starts over and waits the whole bound again.

I want two things from a give-up. The write that gives up still fails with kErrAccessDenied and writes nothing. It also leaves a mark for that file, so the next write skips the queue and writes directly. Each such turnless write goes into a record the caller can drain: the file, the error that caused the skip, and a second_turn flag. I am not sure yet what second_turn should mean beyond telling apart which wait was skipped. In this scenario it must be false.

There are other ways to do this. I could lengthen the bound, but that only makes each stall longer. I could break or take over the holder's lock file, but a slow holder may still be alive and writing. Skipping the wait only after a proven give-up costs one unordered write, and the record makes that cost visible instead of silent. The give-up itself must add nothing to the record, because nothing was written without a turn.

The test needs to pin down each stage in turn. First, while another writer holds the turn, a write run on its own thread must wait and not write early. I detect that it has queued by polling until its ticket changes the lock file's content, with a 30-second guard so a regression fails the test instead of hanging it. Then I check the file is still unchanged, release the turn, join, and expect kErrNone and K=1. Second, with the turn held again and a 50 ms bound, the write returns kErrAccessDenied, the file still reads K=1, and there is no turnless entry for it. Third, with the bound restored and the holder still holding, the next write succeeds at once and leaves K=3. Exactly one turnless entry must exist for the file, with second_turn false and error kErrAccessDenied. No temporary files may be left behind.

Draining the record consumes everything, so the helper filters by file. That keeps entries from other tests out of the count. The test file will probably need chrono and thread headers if it lacks them. The old WriteReturns calls are replaced by ProfileWriteStatus, so the outcome code itself is checked.